The MARC number search dialog shows its results in a grid, but users cannot get those rows out of it. Other search dialogs, such as reader search and copy search, should offer the same thing. Users want to output the result list from inside the dialog, the way other grids in the application allow, so they don't have to copy it by hand.

Right now MarcNoSearchDialog builds a history row (label, cboHistory_, cmdSearch_). Below it is a bottom row with a stretch and the OK and Cancel buttons. Nothing lets the user output the contents of spdMarcLst_. The fix is to reuse the GridOutput helper. I'll build one from context_, spdMarcLst_ and windowTitle(), then put the button from makeButton(this) at the left of the bottom row, before the stretch. OK and Cancel stay on the right. I'll pass context_ rather than the constructor's context argument to stay consistent with the rest of this class. Reusing the helper keeps the export behaviour in one place and avoids a second, slightly different export path in this dialog.

The reader and copy search dialogs get the same treatment. Each file also needs the GridOutput header, and the QToolButton include since makeButton probably returns a QToolButton. One thing to check is that windowTitle() is already set at this point, because it probably serves as the output's name. Also to check: who owns the GridOutput object, so it is parented or freed properly. A test should confirm the button appears in the dialog and outputs exactly the rows currently in spdMarcLst_, including when the grid is empty.